The source files do not match the project's formatter layout. The GUID initializer in the known-folder lookup and several long test expectations are wrapped by hand, so a formatting check would flag them. Bring these files into the formatter's layout without changing any behaviour.

In ask_known_folder, the FOLDERID_LocalAppData GUID is spelled out as a static aggregate initializer. Its first line holds the three leading fields, and the byte array sits on a continuation line aligned under the first field. That hand alignment probably runs past the column limit or simply differs from what the formatter produces. I plan to break right after the opening brace and put the whole initializer on one indented continuation line, which is the layout the formatter would write. The values stay the same: the three fields and the eight-byte tail. The comment explaining why the GUID is written out stays as it is.

The protocol tests need the same kind of rewrap. That covers the long raw-string expectations and the concatenated literals with embedded bytes such as "\xFF" and "\x01", which go onto separate lines. Adjacent literals still concatenate, so every test body keeps the same bytes. No test changes meaning. A formatter check over the tree should report nothing afterwards.